The tree store and the file reader and writer show their own messages through a prompter they are handed, such as the depth-limit refusal. That ties model code to the UI and makes messages hard to test. These layers should report what happened, and the document should decide how to show it. Behaviour for users stays the same.

Today CTreeList holds a Prompter and shows the depth message itself. Its structural edits return a bare std::optional<qint32>. CQuilloryTree::runEdit takes that optional: on nullopt it returns, otherwise it rebuilds, selects the item and marks the document modified. I am changing the edits to return a TreeEditResult, which carries the item to select and a Notices list. runEdit then hands the notices to m_doc.showNotices before checking select. This matters for a refused edit: select is empty, but the message still has to reach the user. deleteSelected only needs the selection, so it takes .select from editDelete. Any notices from a delete would be dropped there, which probably does no harm because the depth limit comes from appends and level changes.

The alternative I reject is keeping the prompter in the store with a null default. Returning values lets tests check refusals without faking the UI. The headers this file includes also move, from model/ to document/, so the include paths must follow. A test should check that an edit refused at MaxLevel returns no select and one notice, and that the document is not marked modified.